The blend tests paint their background as 8×8 boxes of one colour, so pixels that sit side by side in a group all read the same destination. A blend path that mixes up pixels within a group would still pass. The background should make neighbouring destination pixels differ.

In DrawBlend, the scissored clears tile the target with boxes of 8×8 pixels. The colour for each box comes from an index n, built from the box row and column. The MMX body probably handles several adjacent pixels at once. Inside one box every pixel in such a group has the same destination colour. So swapping, duplicating or misaligning pixels within a group gives an image identical to the generic path, and the comparison cannot see it. The box width is the cause, not the colour formula. I keep the formula and make the cleared regions one pixel wide and still eight tall. Then n changes with every x. The red term is (n*5)%7 and 5 is not a multiple of 7, so adjacent columns always differ at least in red.

Each band of eight rows uses n = by*5 + x. The offset of 5 per band shifts the pattern from band to band, but it is an arbitrary choice. Each band needs kWidth scissored clears. That is more calls, but the cost is fine for a test.

Both paths still get the same cleared background pixel for pixel. That is what the tests rely on when they compare the two paths. The header comments on the file and on DrawBlend talk about boxes, so they need to say columns instead. A check worth adding is that the painted background really differs between horizontal neighbours.